The per-pile cap-iteration benchmark only measures the soft-clay pile with constant bending rigidity. That leaves the cost of a pile in layered soil whose rigidities follow the deflections through moment-curvature data unmeasured. This is the case where the force and stiffness passes do the most work, including the spring-head tangent with axial-load-dependent rigidity. I want the same benchmark to also run a layered pile (soft clay, sand, stiff clay) with a moment-curvature set, reported as a separate case beside the existing one. Neither case may leave state behind that changes what the other case or later benchmarks measure.

Today `setup()` builds the soft-clay pile of `kIncrements` increments through `bench::soft_clay_pile()`, lays it out and closes it once with `LLPWAL`. `BM_CapIterationPerPile` then alternates the head factor between 1.0 and 1.001 and reports `passes_per_iteration` from `LLPCNT`. It is registered once with no argument, so every number it gives comes from a pile with linear rigidity in one soil. The nonlinear-EI path through `llp_tangent`, which now also corrects the spring-head row for the change of head rigidity with axial load, gets no timing at all.

I'll make the pile a benchmark argument. Case 0 stays the soft-clay pile. Case 1 starts from the same soft-clay pile and then overwrites the soil and rigidity data. Building a second pile from scratch is the other option, but reusing `soft_clay_pile()` keeps geometry, head conditions and increments identical, so only the soil and the EI model differ between the two rows. `setup` takes an `int64_t` and the benchmark passes `state.range(0)`. Registration becomes `->Arg(0)->Arg(1)`, and I'll note in a comment what each argument means.

The layered soil has three layers in internal units. Soft clay (code 1) runs from 0 to 120 in, sand (code 4) from 120 to 480 in, and stiff clay (code 3) from 480 to 1200 in. Each layer gets two rows of `SOILRD` and is zeroed before filling. The unit weights are 115 or 120 pcf over 1728, and the strengths increase slightly from the first row to the second. Clays get cohesion and ε50, and sand gets friction angle and k. After filling I call `build_soil_tables()`. The moment-curvature set is one section with two curves at axial loads −1e5 and +1e5, bracketing the pile's load so that `EIMPHI` interpolates rather than extrapolates. Each curve is elastic up to a curvature of 2e-5 (the first at EI = 2.9e10), then drops to half and later a fifth of that slope out to 1e-2. The second curve is scaled by 1.2, so the interpolation actually depends on the axial force. A head deflection of 1.5 in should push curvatures past the elastic knee, though I haven't confirmed that.

Everything here is global state, and that is the main edge case. Case 1 sets `KSMPZ(1,1)`, `KSMPY(1,1)`, `KMPHI` and `KEIPRV`. If case 0 runs after it, or reruns under repetitions, it would inherit moment-curvature rigidity. So `setup` clears both `KSMPZ`/`KSMPY` entries before possibly calling the layered routine. The soil layers are not an issue, because `soft_clay_pile()` runs first every time and presumably rewrites the soil. I should check that it also resets `NLAYRD` and the tables. Separately, after the timing loop I'll reset `KMPHI` to 0, so the floor benchmark and anything registered later sees linear EI.

Nothing else in the benchmark file needs to change. The iteration function, the error skip and the counter work for either pile. The header comment should say the benchmark now covers both piles, and the includes need `input/mphi.h` and `input/soil.h` for the moment-curvature tables and `build_soil_tables`. The floor benchmark stays a single banded-LU measurement. Comparing case 1 against it shows what the EI evaluation and the softer, layered response add per pass.

The runs should confirm that both cases finish without `SkipWithError`, meaning every pile solution closes, including the layered one with softening rigidity. `passes_per_iteration` should also be reported for both cases. For case 1 it shows whether the nonlinear EI costs extra Newton passes per cap iteration, which is the number I mainly want. Rerunning case 0 after case 1 should give the same counter as running it alone; that is the check that the resets work.